Applying a settings file only works against one unit at a time, so setting up a bus full of controllers means running the tool once per unit. I want `apply` to take a list of units with `--unit`, such as `1,5,9`. It should report each setting per unit, keep going past a unit that does not answer, and still return the not-answering status. A repeated unit or a range like `1-5` should be refused as a usage error. The save-then-diff test should also show that applying a saved file restores it exactly.

Today `apply` works against a single unit. It writes the settings that differ, reads everything back, and reports each setting as "landed" or "as it was". After a successful apply, `diff` against the same file exits 0. The save test changes P behind the file's back, checks that `diff` names it, and then puts P back with a direct simulator `set`. That last step never checks the round trip a user relies on: save a file, drift, apply it, and be back where you started. I want that test to apply the saved file instead. It should then check four things: P reports "landed", D reports "as it was", `diff` exits 0, and reading register 10 gives the saved P again.

For several units, the natural shape is one pass per unit in the order given. Each report line gets a unit prefix so the lines can be told apart, in the form "unit 01  p ... landed". A unit that does not answer must not stop the others. Unit 9 is absent in the test, but units 1 and 5 must still end up with P at +037.000. The absent unit is named on stderr ("unit 09 does not answer"), and the overall status is 7. I probably need to look at how the single-unit path reports a silent unit, so that the multi-unit status stays consistent with it.

Parsing the list needs rules. A repeated unit like `1,1` would write the same unit twice and double its report lines, so I treat it as a usage error with exit 2. I won't add range syntax now. `1-5` should be refused with exit 2 rather than misread, and I check that through `status` so the rule is clearly part of how `--unit` is parsed, not special to `apply`. Whether other commands should accept a list at all still needs a look. Refusing a list cleanly there is probably better than quietly using only the first unit.

The new test writes a small file holding only the sensor type and p = 37. It records unit 1's current P first, then runs `apply` over 1,5,9 and checks the exit code, the per-unit landed lines, the stderr message, and the values read back. Afterwards it restores both units' P through simulator control, so the checks that follow are not affected.